The code that replaces this process with the PDF converter next to the running program only handles that one converter. Other entry points need to start a different sibling program in the same way, with the same arguments and the same exit behaviour, without copying the exec logic.

Today RunPdfMain collects the arguments into a QStringList and returns nullopt unless IsPdfConversion accepts them. It then builds a path from ProgramFolder(argv[0]), or from a null pointer when argc is 0, joined with kPdfProgram. It copies argv[1..] behind that path, ends the list with a null pointer, and replaces the process. Only the kPdfProgram name ties this to PDF. The folder lookup, argument vector and failure path are general. I split everything after the IsPdfConversion check into a function that takes the program name, and RunPdfMain just calls it with kPdfProgram. I don't copy the block for each program, because then the behaviour would drift apart.

The new function returns int rather than optional, because its caller has already decided to run the program. By the header comment, it comes back only when the program cannot start, with exit status 2. It is declared in the header so other entry points can call it. The argc == 0 case must still pass null to ProgramFolder. A test should check that RunPdfMain's behaviour stays the same, and that a missing sibling returns 2.